The front-end handle keeps its e-map, alarm-video, side-panel and storage-index ports behind one shared lock, and that lock stays held while a port method runs. So a slow call into one port holds up calls into every other port. It also holds up any setter, with no limit, including the one that clears a port when its window goes away. I want each port to be independent. Replacing or clearing a port should still wait for calls that are using the old one, but only for a bounded time, and it should log a warning when that time runs out rather than hang.

Today every port access in the handle takes m_portMutex, checks the raw pointer and calls through it while the lock is held. That happens in SetEmap, SetAlarmVideo, SetSidePanel, SetStorageIndex, WaitForRecordCleanup, AddToIndex, OnLoginResponse, OnDeviceLoginState and OnAlarmLinkage. In OnAlarmLinkage the lock even spans calls into the main widget (ShowAlarmVideoDlg, ShowEmap) and the e-map post. This keeps a setter from pulling a pointer out from under a running call, which is the property I must keep. The cost is that all four ports serialize on one mutex, and a setter blocks for as long as any call into any port takes. If a port's own teardown is waiting on that call, the wait can be unbounded.

I'll replace the single mutex and raw pointers with one slot per port. Each slot hands out a scoped use handle that keeps the pointer valid while the handle lives. Its Set waits, up to a fixed limit in milliseconds, for outstanding uses to drain, and reports whether they did. A small SetPort helper in an anonymous namespace wraps that, so each setter becomes one line that logs on lcLiveFront with the port name if the wait timed out. I prefer this to lowering the mutex to a try-lock or copying the pointer out before the call. A try-lock would still couple the ports. Copying the pointer out would drop the guarantee that a cleared port is no longer being called.

Nesting matters. OnAlarmLinkage holds an alarm-video use while taking an e-map use. Separate slots make that fine. I still need to check what Set does to the stored pointer when it times out. I also need to check that no port calls its own setter from inside a use, since that would sit out the full wait. Tests should pin down three things: a setter waits for an in-flight use and then returns normally, a long call into one port does not delay another port's setter, and a use held past the limit produces the warning.